While the engine searches, it looks at every line that arrives, including lines behind one that must wait until the search ends. A later line can then be answered at once, or can stop the search, before the earlier waiting line has been handled. Commands therefore take effect out of the order they were sent. I want input handled strictly in arrival order: once a line has to wait, nothing that follows it should act before the search is over.

Today `InputEndsSearch` keeps a count of the lines that wait in `*waiting`. `PeekLine` and `DropBufferedLine` take a `skip` argument and use `SkipLines` to walk past that many whole buffered lines. The hook can therefore look at a line sitting behind a waiting one. If that line is answered at once, it is erased from the middle of the buffer. If it ends the search, it ends the search. Either way it acts ahead of the line that came before it, which is the reordering to fix. Skipping past the waiting line but ignoring what follows would still read lines early for nothing. The simplest correct rule is that the first line that waits ends all looking. I am replacing the count with a `bool* lineWaits`. Once it is set, the hook returns false straight away and starts no further read-ahead. `PeekLine` and `DropBufferedLine` then only ever deal with the line at `in->next`, so `SkipLines` and the `skip` parameters go.

The callers that declare the counter and pass it to the hook must switch from `int` to `bool`: `Go`, `Think` and `Analyse`. One edge case changes on purpose. After a waiting line, even the end of input no longer cuts the search short. The search then runs to its clock or depth. I should check how that plays out for `Analyse`, which has no depth guard around its hook and probably runs until interrupted. Lines answered at once before any waiting line must still be answered and dropped as now. A test should pin down two things. First, a waiting line followed by a search-ending line lets the search finish and both lines are then read in order. Second, an answered-at-once line ahead of a waiting one is still answered during the search.